The batch tool's help lists operations from a batch-only operations list, while the work area keeps its own hand-written set of click effects. The two can drift apart. Help and batch usage should come from the one shared table of effects, so both always describe the same effects.

Right now printHelp walks pindle::batch::operations() and builds each usage line by hand. It starts from op.name and adds a colon and op.arguments when the arguments string is not empty, then pads the line to 34 columns before op.summary. The work area, for its part, declares eight separate effect methods and three family dispatchers. So the effect names, arguments and summaries live in more than one place. I want one table of effects, pindle::effects(), to feed both the help text and the work area's click dispatch.

For help, I'll loop over pindle::effects() and take the usage string from pindle::batch::operationUsage(effect). That way the name-plus-arguments format lives in the batch module instead of being rebuilt here. The summary comes from effect.summary. The padding stays as it is: up to 34 columns, or a single space when the usage is 34 characters or longer. A test should check that every effect in the table appears in the help output with its usage and summary, and that the column alignment is unchanged. It should also cover effects that take no arguments, where the usage probably drops the colon as the old code did; I still need to check that operationUsage does this.